When a sync map lays out a shooting day, it removes the long empty stretches between takes. Nothing in the timeline shows where that happened, so adjacent takes look as though they followed each other in real time. The timeline should mark each place where time was cut out, so users can tell the takes apart.

The timeline view today only knows about its composition, lanes and geometry. It paints the lane backgrounds and then the clips, and it keeps no record of where a layout composition removed dead time. The information already exists in the composition's cut ranges, which are given in pre-cut time. Each later cut shifts the earlier positions behind it, so those ranges have to be folded into positions on the shown timeline. I keep that conversion in TimelineLanes, where it can be tested on its own. The view then just holds a sorted vector of positions, filled in showComposition by a dynamic cast to MediaLayoutComposition. For any other composition the vector is empty. The view exposes it through a cuts() accessor so tests can check it.

Painting happens after all the lanes, as dashed full-height lines. I use lower_bound on the sorted vector to draw only the cuts that fall inside the visible range. Edge cases matter here. A cut before the first take lands at 0 and has to be dropped, as does one at or past the duration. Duplicates should collapse into one line. Tests should check that the three cuts of an hour-apart map give exactly the second and third take starts, at 60 and 120, and that the real sync map's cuts fall within a frame of those take starts.